The Quake 2 map reader and the test map writer each keep their own description of the map format. The reader declares private records, lump numbers and field-by-field header reading. The tests build maps with the resource generator's encoder and damage them by patching bytes at hand-computed offsets. The two descriptions can drift apart without anyone noticing. Reader and tests should share one description of the records, so damage is described by field rather than by byte offset. A map the reader refuses should leave nothing behind that meshes could later be built from.

Today the reader declares its own bsp_texinfo, bsp_face, bsp_node and related structs, plus an enum of lump numbers, and it reads the magic, version and lump table one value at a time. Its bsp_face also carries computed values: lightmap extents and the valid and lit flags. The test builder fills kxres::BspTexInfo and kxres::BspFace from the resource tool's BspFormat.h and lets that encoder produce the bytes. The damage tests then write int32 values at places like 8 + kLumpFaces * 8 + 4 or faces + 8, and one of those writes packs num_edges and texinfo into a single word. That only works while both layouts happen to agree, and it says little about which field is being broken.

I want a single set of records in the engine that both sides use, with load and save helpers. The reader then loads the header with LoadBspRecord and keeps the file's data in a QuakeBspX. The per-face results move into a separate BspFaceStateX list exposed through GetFaceStates(), which keeps the file records free of computed fields. GetFaces() probably becomes a standard container, so the test uses size() rather than Size(). The builder adopts the engine types: texinfo indices become uint16_t because bsp_face.texture_info is unsigned, and AddTexInfo takes the u and v axes and their offsets separately, the way bsp_texinfo stores them.

With faces and states split, a refused map is a real hazard. ReadLumps can fail partway, for instance when the face-edge lump runs past the end of the file after the faces were already read. That would leave faces without states. So ReadFile resets mMap and mFaceStates at the start and resets mMap again when ReadLumps fails. A test needs to cover both LUMP_FACES and LUMP_FACE_EDGES overrunning the file: each read must fail, log "lump N lies outside the file" for the right lump number, and yield zero meshes from GetMeshes afterwards.

For header damage I avoid writing at offsets by round-tripping the header. A small WithHeader helper loads the bsp_header from the bytes, applies a lambda, saves it, and copies the result over the front of the buffer. Truncating the face lump length by 3 should still read, raise the "!(length % size)" assert, and keep one whole face.

Damage inside the lumps is easier done before encoding, so the builder exposes its map and each case edits one field. The cases are a face edge past the edges, a face edge of INT_MIN, an edge whose vertices are 0x7FFF, a texinfo index of 0x7FFF, a first edge of 1 << 30, and, newly, a face with only two edges. Each case builds a fresh two-square map.

For every case the test expects the read to succeed, GetNumberOfBadFaces to be 1, face 0's state to be invalid, and one mesh with two polygons from the surviving face. The log check tightens from a substring to the full line, including the map path: "ReadBSPQuake, 1 faces point outside the map's lumps and are left out: Resources\maps\test.bsp". The reader is now constructed with GetAssetManager(). Other users of the old reader structs, of ReadFile's new lumps parameter, and of the resource tool's format header still need a look.